A small program prints the settings' config path and background colour, then sets the background to 1,2,3 and saves. It reaches into the settings object's public colour fields directly. Those fields are going away: the settings are becoming one plain value. The program must keep working through the public value interface.

Today this program builds a main window and a text area and calls settings.Init. It then prints ConfigPath and the backR, backG and backB fields, assigns 1, 2 and 3 to those fields and calls SaveCfg. The header is dropping backR/backG/backB and Colours from TWSettings. The settings move into a TConfigRecord that Values() returns as a const reference, and SetValues writes it back. So this code would no longer compile.

I will copy Values() into a local record and print its background bytes. I change the three channels on the copy, then hand it to SetValues before SaveCfg. SetValues also refreshes the dialog and runs Update, which sets Changed. Writing in place is not possible through a const reference, and poking gadgets would defeat the point. SaveCfg's write-only-if-bytes-differ rule should still make it store the new colour. A test should check that the saved file holds 1,2,3 as its first three fixed bytes.